Several benchmark programs compute ratios between benchmark timings, and each one repeats the same boilerplate. Each initializes Google Benchmark, checks for unrecognized arguments, runs with a custom reporter and shuts down. One of them even defines its own copy of the reporter class. I want a single shared way to run benchmarks and look up each case's time, with the clock stated explicitly at every lookup. That keeps the ratios consistent, and it makes plain that they compare elapsed wall time.

This file's main currently calls benchmark::Initialize, returns 1 on ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a RatioReporter from "bench/ratio.h", and then calls Shutdown. It then reads times through reporter.time(name). Other benchmark mains repeat the same sequence, and one defines a private RatioReporter that stores GetAdjustedRealTime in a public map. The clock is implicit everywhere. With a shared helper in "bench/ratio_report.h", I can make the reporter live in a bench namespace, fold the init/run/shutdown sequence into bench::runBenchmarks, which returns false on bad arguments, and have time() take a bench::Clock. That makes it visible at every call site that the ratios are of real time. I keep a local constexpr kReal so the four lookups stay short.

Extending the existing header in place would leave the per-program boilerplate and the implicit clock untouched, so I move the other benchmark mains onto the same header. In that change, callers that iterated the public times map switch to a names() accessor. Callers that used count() switch to testing time > 0. For this to work, time() must return 0 or less for a missing case instead of throwing. This file's existing "ours > 0 && boehm > 0" guards already rely on that. A test should check that the exit code is still 1 on unknown flags. It should also check that a missing benchmark name yields a non-positive time, and that the printed ratios still match the build+collect and mark pairs by their shape and bytes argument strings.